The project window's plan views are drawn into whole background bitmaps whose sides are capped at kMaxBitmapSide. A large plan, or one at a big scale, gets cut off at that limit, and the part beyond it cannot be seen or scrolled to. Memory also grows with the whole plan, not with what is on screen. The window should show plans of any size in full, drawing only the areas that are actually visible. The grid, its labels and the zones must look exactly as they do today. A plan that fits the window should show no scroll bars.

Right now RedrawGrids builds the top image at topSize and the front image at the top's width and frontImageHeight(), with each side passed through capBitmapSide. Both come from cached grids. DrawGrid loops over every grid line using the image's own width and height. So the image is the view, and the cap is the only thing that keeps memory in check. That is why the window crops big plans: contentSize clamps to kMaxBitmapSide as well.

I want the window to draw tiles, using the same drawing code so nothing can drift. Writing separate tile versions of DrawZones and every routine behind it would duplicate a lot. Instead I'll put a scoped DrawingPart on the model. While it is alive, RedrawGrids makes only the chosen view's bitmap, at the part's size, with setOffset at the part's corner. It sets the other view's bitmap to null and bypasses the grid cache. Canvas already works in view coordinates through the offset, so the zone routines that come after need no changes. DrawGrid gets an optional content size so lines and labels are placed against the whole view, not the tile. It should probably skip lines outside the canvas area, with some slack for the label height and a fixed margin for labels near the left edge. The whole-bitmap path has to reset the offset, because a reused image could still carry one. The part is clipped to the view, and an empty result gives a null image. The headless pictures keep the cap.

The window then passes each view a per-tile callback. contentSize drops its cap and predicts whether scroll bars will appear, so a plan that fits shows none. A test should check that a tile is pixel-identical to the same region of a whole bitmap, for both views and with zones. It should also check that a part outside the view yields a null image, and that after the DrawingPart is destroyed the output is a normal full bitmap with zero offset.